The benchmarks have no design with KiCad components scattered over a large one-solid frame part and crossed by tracks. That case makes the STEP export slow and can leave Cancel and the progress bar unresponsive, so it goes unmeasured. I want a reproducible scattered-frame design, sized by component and track counts, that both the export-cost and progress/cancel benchmarks can share. When KiCad's library is missing, the benchmark should skip with a reason.

The shared benchmark header now builds only ThreeMfDesign fixtures: a box, a frame, and many solids. Its designOrSkip template takes a ThreeMfDesign by type, so it cannot wrap a builder that fills a DesignFixture::Design. I'll declare a builder for the scattered frame that takes a seed, a component count, a track count and a why string. It will fill a DesignFixture::Design with the frame cut as one solid and components scattered over the top. Tracks will be L-shaped between random component positions, each on its own net, with random widths and sunk slightly into the top, so some cross. When the library is missing, the builder returns false with the reason.

To reuse the skip logic, I'll template designOrSkip on the design type instead of writing a second copy. The existing ThreeMfDesign callers still deduce the same way. Both new benchmarks, the export floor and the cancel/gap measurement, read components and tracks from range(0) and range(1) with seed 1. I'll add a small helper that does this, so the two cannot drift apart. A test should pin down that the same seed gives the same placement, since the tracks use their own mt19937 seeded the same way.